The installer's UI tests hard-code the window's Russian strings inline. Examples include the status badge texts ("●  ПОДКЛЮЧИТЕ АВТОМОБИЛЬ" and others), the reconnect hint, the "Устройство не найдено" popup item, the step labels, the install-state texts and the refresh button caption. Each test file keeps its own copies, and some files redefine the same constant. Any wording change in the window breaks tests in several places, and the copies can drift apart. The tests should take these texts from the same single source the window uses. They should still check exactly what the user sees.

Right now this device-listing test file spells out every visible text itself. It defines a local kReconnect with the RSA reconnect hint. The data rows for listings carry literal badge strings like "●  ОЖИДАЕТСЯ ПОДТВЕРЖДЕНИЕ" and "●  МУЛЬТИМЕДИА LI AUTO ГОТОВА". They also carry the popup items "Устройство не найдено" and "Нужно подтвердить USB-отладку", the found-devices log line with its count baked in, and step texts such as "1   Найдём экран" and "✓   Найдём экран". Other tests look up the refresh button by comparing against "Обновить" and check the log for "Ищем подключённые экраны…". The robustness tests and the layout tests hold their own copies of the same phrases. The robustness file even redeclares kNoDevice and kReconnect.

The root problem is duplication. The window code owns these strings, and the tests restate them by hand. I want one header, ui/WindowTexts.h, with a WindowTexts namespace. Both the window and every test file will include it. In the tests I'll add `using namespace WindowTexts` and replace the literals with named constants: kConnectCarBadge, kAwaitingConfirmationBadge, kHeadUnitReadyBadge, kAndroidReadyBadge, kNoDeviceItem, kConfirmDebuggingItem, kReconnectLog, kSearchingLog, kRefresh, kNotInstalled and kInstalledAndActive. The found-devices message becomes kFoundDevicesLog, a template that the test fills with .arg(1) or .arg(2). That way the count stays part of what each row checks instead of being frozen into separate strings.

The step labels need some thought. The window shows a prefix, three spaces, then the step name. The prefix is "1" while pending and a check mark once done. I'll keep the "1   " prefix literal in the tests, build the done form as kStepDone + "   " + kStepFindScreen, and keep the step name itself as kStepFindScreen. I could expose whole prebuilt labels instead, but then the tests would stop checking the pending/done prefix and the spacing, which is real behaviour. Composing the label keeps that check alive while sharing only the wording.

Some things should stay literal. Device-derived strings such as "LI_AUTO HU_SS2MAX  ·  HU1", "Android 11  ·  API 30" and "1920x720  ·  160 dpi" come from fake device data, not from fixed UI text. The em-dash placeholder kNone also stays local. The colour constants kPending and kWhite don't change. The header has to define every name the tests now use, with exactly the text the literals had, or the assertions will quietly shift meaning. The layout test file will also pick up kWindowTitle, kHeadline and kIntroduction. It also includes PelmarBuildInfo.h, so the title may be tied to build info there; that still needs a look.

One risk is that the tests become tautological. If the window and the tests read the same constant, a typo in the constant passes unnoticed. The shared header at least keeps a single reviewable list of the user-facing texts. The assertions still pin which text appears in which widget for each state: the badge per listing outcome, the popup item for no device versus unauthorized, the log after a scan or a refresh, and the install-state cell. The refresh test also still proves that a button with the refresh caption exists and starts a new scan.

After the edit, all listing rows should still pass unchanged. That includes the no-device, unauthorized-only, offline-only, mixed, two-ready, daemon-chatter and space-instead-of-tab cases. So should the missing-tool, switch-device and refresh tests. The expected call count after refresh, 2 + 12, is not affected by any of this.